The target-file tests get their SQLite engine from a factory. Now that save targets are to become recovery outputs made per path, that factory will no longer hand back a bare engine database. These tests must keep exercising the SQLite engine on its own, independent of how save targets are produced.

Today the target-file tests build their database with SqliteTargetFactory()(), which returns a std::unique_ptr to an EngineDatabase. The TargetFactory type is being redefined to take a path and a replace flag and return a RecoveryOutput. The engine-level factory in the SQLite target source goes away, and SqliteTargetFactory is redeclared alongside EngineOutput. So this call no longer compiles, and even where it does, it would produce the wrong kind of object. These tests need Create, Execute and IsOpen on the engine itself.

I could wrap things through EngineTargetFactory, but that only adds indirection. Constructing the engine directly with std::make_unique<SqliteDatabase>() is simpler, and the shared test helpers' EngineTest SetUp moves to the same construction. Both the Build helper and the unwritable-places loop need this. What the tests check stays the same: the created target holds its row, and Create throws EngineError on an unwritable path with IsOpen false afterwards. The include paths probably need a look after the files move under output/sqlite.